Several report and ledger windows each carry their own private copy of two helpers. One formats a date as mm/dd/yy for the since-date, begin-date and end-date text boxes. The other closes a data-access connection when a scope ends. Some windows skip the helper and pair OpenCn and CloseCn by hand, so an error raised between the two leaves the connection open. The copies have already started to drift. Each window should fill its date boxes and manage its connections the same way as the others. Connections must close on every way out, errors included.

In this window `Form_Load` and `DTPicker1_Change` fill `txtSinceDate` by formatting the picker's date through a local `mmddyy`. That helper pads month, day and two-digit year, because the box reads the text back as month, day, two-digit year through `DateValue()`. `Query` and `GetVendors` call `vendor->OpenCn()` and then build a local `CloseOnExit` holding the shared vendor, so `CloseCn` runs on every path. Other windows repeat this work. `CustInvoices`, `PrtIncome` and the `GL` window each define their own `mmddyy` or closer. The `CloseOnExit` copies differ in small ways: one holds a `Reports&`, one is a template, one is a local struct with no null check. `Receipts::SetPayments` pairs `OpenCn`/`CloseCn` by hand, so a raise from `GetClient` or `AllPayments` skips the close.

The fix is to put both behaviours on the types that own them. The date box gets `setDateValue`, the setter that matches the `DateValue()` it already has, so the box decides its own text format and the readback format lives in one place. The data-access objects get `OpenScope()`. It opens the connection and returns a `ConnectionScope` that closes it when the scope ends. A shared header with one `mmddyy` and one template closer would also remove the copies. But callers would still have to remember to open first and then build the guard, which is the two-step shape that led to the manual pairing in `Receipts`. Opening and closing in one call leaves nothing to forget.

Edge cases matter. `OpenScope` has to close even when the open succeeded and a later call raises. It probably should not close if the open itself fails. I need to check how `OpenCn` reports failure. The scope object must not be copyable, or the connection could close twice; I bind it as a `const` local. In `GetVendors` the existing inner braces keep the scope short, and the combo is filled after the close, as it is now. In `Query` the connection now stays open until the function returns.

The windows named above change too. Their local helpers become dead code and go. Tests should cover three things. A date written through `setDateValue` must read back equal through `DateValue()`. A connection must close when the body between open and close throws. `PrtRegistry::Query` must still leave the shown listing alone when `LedgerEntries` fails.